Closing the main window with documents still open can reach code in the frame after it has partly gone: the MDI area is destroyed after the frame's own members, and windows it hides on the way out still notify the frame. Shutdown should be quiet and must not crash. Separately, features such as equation printing need two things from the main frame. One is to place a command into an existing top-level menu at a chosen position without duplicating it. The other is to find the window showing a given document's model.

Today the destructor of CMainFrame only clears the command chain in RoteadorComandos. The MDI area, mdi_, is probably a child widget, so Qt destroys it after the frame's members are gone. As it tears down its sub-windows it can still emit signals connected to slots on this. I want to cut exactly those connections, from mdi_ to this, at the top of the destructor, and guard for a null mdi_. Blocking all of mdi_'s signals would also silence other receivers. Deleting mdi_ early would change the teardown order for everything else. A targeted disconnect is the narrowest fix.

For finding a model window, I walk mdi_->subWindowList() and match sub-windows whose "janelaModelo" property is true and whose "documento" property points at the given doc. I return the inner widget, not the QMdiSubWindow. A null doc or a missing mdi_ gives nullptr.

For the menu command, I look up the top-level menu by its exact action text. I get the action through NovaAcao, which probably returns the existing action when a tool-bar button created it first. In that case I force the menu text and apply the shortcut only if one is given. If the menu is missing or already holds the action, I just return it. Otherwise I insert it before the action for antesDe when that action is in the same menu, and append otherwise. Tests should cover three things. Closing with open sub-windows reaches no frame slot. Repeated calls don't duplicate the entry. An absent antesDe appends the command at the end. I still need to check that the tool-bar button keeps its own text, as the comment intends.